When the main window can't load a page, it is left stuck. This happens when the workspace or sign-in server is unreachable, refuses or resets the connection, returns something unshowable, or never answers. The user then sees the engine's error page or a page that never arrives, and has no way back. Instead, a failed top-level load in the main window should bring up the launcher's offline screen. Popups should be left as they are. The launcher's own page must not loop if it fails.

Today on_page_load acts only on Started events in the main window. It parses the URL, checks it against the active workspace origin under the lock, and sets main_on_workspace. Every other event returns early. The platform layer is gaining a Failed event, raised for engine load failures and for loads that don't commit within a window's load time limit. It is also gaining a load_time_limit option. A window with that limit set gets no engine error page, so it has to handle its own failures. I'll set that limit only on main, using kMainLoadTimeLimit, in build_workspace_window. The page-load callback then needs the Window itself so it can navigate, and it has to be passed through instead of discarded. I'll move the existing origin tracking into its own helper, unchanged. on_page_load will return early for non-main windows and for Finished, drop URLs that don't parse, and send Failed events to a second helper. That helper navigates to launcher_url(kOfflineQuery), unless the failed URL uses the asset scheme. Without that guard, an offline screen that fails would keep reloading itself.

Tests should pin down several cases. A Failed load of the workspace page or the sign-in page in main lands on the offline launcher URL. A failure in a popup, a failure of the launcher page itself, an unparseable URL, and a Finished event all leave the windows where they were. Only main has the thirty-second limit, and popups have none. The existing flag test should still pass, since Started handling is unchanged.